The simulated-analyzer tests talk about a "bench", and the name fits badly. The helper owns one simulated instrument and drives it the way the measurement program does, so the test code should read as talking to "the analyzer". Time in these tests is also written as bare integer counts such as 100'000'000 and 1'000'000, where the unit is not obvious and a slip of one digit changes what a test means. I want every device-fault test to read in the instrument's own terms, with waits written in real time units. Each test must keep checking exactly what it checks today.

Every test in this file builds an `AnalyzerBench` from `benchWith(faults)`. It drives the device through `send`, `query` and `readReply`, and then reads `bench.device` and `bench.now` directly. The helper `measureUpToTheBlock` takes the same bench. Two tests move the clock by hand. One adds 100'000'000 before asking `nextReplyByteAt` and then advances `now` by the same amount. The other advances `now` by 1'000'000 before a serial poll. Read together with the intent, these mean 100 seconds and 1 second, so the clock is probably counting microseconds. Nothing in the call sites says so.

The shared test support is becoming an `AnalyzerFixture`, built from `setupWith`, in `analyzer_fixture.h`. This file has to follow, or it will stop compiling. `readReply` becomes `awaitReply`, which probably makes it clearer that the call lets time pass until the reply is there. The clock is also becoming a chrono-style value, so I can write `100s` and `1s` with `std::chrono_literals`. I rename the local from `bench` to `analyzer` at the same time. The assertions then read as statements about the instrument, for example `analyzer.device.serialPoll(analyzer.now)`.

I could keep the old names as aliases and convert only the literals. That would leave two vocabularies alive in the test support and put off the real cleanup. A mechanical rename across the test files is cheap. Sibling suites are moving the same way: `BenchSetup` becomes `SimulatedSetup`, and `burstPowerDbm` becomes `nominalBurstPowerDbm`. So I do it fully here too.

The risky part is the time conversion. If the old unit were not microseconds, writing `100s` would quietly change the horizon over which a capture that never ends is checked. It would also change how long the MAV test waits before polling. I need to confirm the unit of `now` in the fixture before trusting that 100'000'000 equals `100s`. The comparison `nextReplyByteAt(analyzer.now + 100s) == std::nullopt` also depends on `now` plus a duration producing the type that `nextReplyByteAt` accepts. The same applies to `analyzer.now += 100s`. That needs a look in the device interface. `serialPoll(...) & MAV` and the `0x04` status check do not depend on the clock's type, only on being passed `now`.

Apart from identifiers and literals, I want nothing to change. That covers the fault setups, the command strings, the expected error texts like "-113,\"Undefined header\"", and the "#224" header with five data bytes. It also covers the loop in `BlockHeadersAndDataSpoiledAsAsked` and the three repeated `SYST:ERR?` answers. A few long `EXPECT_EQ` lines grow with the longer name and need rewrapping to stay within the line length.

The tests themselves pin down the behaviour, so success means they all still pass with identical expectations. The rename must not lose any of these checks:

- Start-up errors come out in order until cleared.
Rejected headers queue -113 even in their long form, while the query form stays usable.
- A capture that never ends leaves `*OPC?` pending with no next byte even 100 seconds later.
- MAV stays clear while the block can still be read.
- A cut block stays pending forever.
- An error queue that never answers takes the query and stays silent.

If any of these changes outcome after the switch, the most likely cause is the time unit. I would check that first.